The inspect parse command stops at the first syntax error, while the generated translator can recover and report several errors when a maximum error count is set. The command should honour the user's maximum-errors setting and report every error, so that its output can be compared with the translator's.

Today RunParse reads the input and calls ParseInput with the grammar, decisions, lexicon and text only. The outcome carries a single Failure, and ParsedInput holds just the name and the outcome, so the text, JSON and dot writers print one failure line. ParseInput already accepts a maxDepth and now also a maxErrors, and ParseOutcome gains an Errors vector. I pass cmd.MaxErrors through, keeping kEmbeddedDefaultMaxDepth for the depth. I also tell ParsedInput whether recovery was asked for (MaxErrors > 0), so the writers print every error, or an "errors" array in JSON, and print nothing extra otherwise.

There is one edge case. When the input cannot be opened, no parse runs, so Errors would stay empty while Failure holds the OPEN status. With recovery on, I put that failure into Errors as well, so the output lists it as a recovered error too. The exit status still comes from outcome.Failure.Status. A test should compare the error count, lines, columns and texts against the generated driver run with the same limit.